The app-wide wiring object currently holds behaviour that belongs to the session. It reloads the call history a moment after each call ends, makes the live feed follow the call in progress, and names callers from the session's colleagues. Because of this, the session only behaves fully when this wiring has been set up alongside it. The session should own what follows the calls itself, so it works and can be tested on its own with just a Phone.

Right now AppWiring listens to Phone::callFinished. On each finished call it starts a single-shot QTimer for m_historyDelay, which defaults to the 1500 ms historyRefreshDelay, and then calls session.history().load(). It also connects Phone::activeSipCallIdChanged so the live feed follows the active call, and it points phone.callerNames() at session.directory() for colleague names. All three are about the session and the phone, not about gluing app-wide objects together, and Session already gets a Phone at construction. I'm moving them into Session: the historyRefreshDelay constant goes there, and the delay setter goes with it. AppWiring keeps only the address-book contacts for caller names, the avatar pictures, the search dial intent and the colleague export. That means dropping the chrono member and include, and the Live, CallHistory and QTimer includes in its source. The header comment gets rewritten to say that following the calls is now the session's job.

I still need to look at where setHistoryRefreshDelay is called, probably in tests, and redirect those calls to the Session. Caller naming must still ask colleagues before the address book, with the directory copy asked last, so Session has to set the colleagues itself. The comment about a reload already in progress turning the next one away should carry over too. Tests should pin down three things. A finished call reloads the history after the delay even with no AppWiring. The live feed follows activeSipCallIdChanged. Colleague names still win over contact names.